Restarting a floor is slow on large maps. Each new attempt walks every cell of the floor, up to a million on the largest pictures, just to find the few cells that give enemies. Loading such a floor is also costly, because each cell is a separate allocation from the memory pools. Restarts should make the same enemies, in the same column-by-column order, without scanning the whole floor again. A large floor should load with far fewer allocations, and all of its memory should still be returned when the floor goes away.

Right now the enemy maker walks Game.FloorTable column by column and checks each cell's kind against the range 5 to 93. The appear step calls it at frame 1 of every attempt, so every restart repeats a full scan. ResizeFloorTable fills the table with new zero cells, one pool allocation each, and RenewCells swaps a top-left block for fresh cells. On a 1000 x 1000 floor that is a million small allocations at load time. My plan is to record the enemy cells once, in column order, when LoadMap fills the floor, and keep that list on Game. I'll split the enemy maker into two parts. One relists the cells and then makes the enemies; the editor keeps calling that one, because edits can change kinds. The other only rebuilds enemies from the stored list, and the appear step switches to it. The kind test moves into this header as IsEnemyKind, so the enemy file no longer keeps its own copy of the range. The list is created on first use, which means every release path (ReleaseGame, the test fixtures, the benchmark) must delete it.

For the cells themselves, ResizeFloorTable will take all of them from a single block. ReleaseCell then has to handle two cases: a pool cell goes back to its pool, and a block cell is counted off, with the block freed when its last cell is released. That covers shrinking the table with Resize, where the cells that remain must stay valid. RenewCells goes away. I still need to check whether anything calls it.

The tests should check three things. After two resizes and a shrink, the memory layer's held blocks return to where they started, and the cells kept by the shrink still read as zero. Enemies come out in column order, as new records, both after a load and after an edit.